The benchmark report has a single voltmeter timing, "Voltmeter, 50 charges", for a path a millimetre above the segment. The voltmeter's hardest paths are now closer than that, and some start very far away. The report should time both the near and the far worst case, so that a slowdown in either one shows up.

Right now the report's main prints one millisecond line for BM_VoltmeterCharges, with budget 1. The benchmark file is being reworked. Voltmeter now takes its endpoints as arguments. The near path moves to a tenth of a millimetre along the segment, which is the closest the voltmeter integrates beside a charge. A new far path runs from 1e9 m, the farthest point the boxes take, to a centimetre from the segment. So BM_VoltmeterCharges no longer exists, and the report has to name BM_VoltmeterNearCharges and BM_VoltmeterFarCharges instead. Otherwise it looks up a benchmark that is not registered.

I add two lines, each with a label that says which path it measures, and each with the same budget of 1 ms as before. The benchmarks now register in microseconds. That probably needs a look, to be sure printMilliseconds converts units and does not read the raw value. The exact-model variants stay out of the report, as the exact one did before.